The stored item file has a fixed binary layout, but the code only records its overall sizes: the size of one item record, the size of a member list, and the size of the whole block. Nothing says where the item records begin, or where a field such as the title or the run style sits inside a record. Anyone who reads or patches raw bytes, whether a test or a repair path, has to recount the layout by hand and hardcode numbers. The layout positions should be named once and checked against the known sizes, so that a miscount fails the build.

Today the code fixes kItemRecordSize at 1297 and builds ListRecordSize from an inline sum: 2 for dimensions, 4 for the element count, 4 for the lower bound, 4 per element, and 4 for Count. It also asserts that the whole block comes to 1,338,885 bytes. That total is the only cross-check. The offset of the first item record is never written down, and neither is any offset inside a record. Code that needs those numbers probably repeats the arithmetic or uses a literal.

I want to spell out the record's leading numeric fields by width. Kind is 4, FallbackImage 1, BuiltIn 2, CommandId 4, Reserved12 2 and ImageIndex 4, which makes 17 bytes. The texts start there. The title is the second text, one FixedText<255> width later, so it begins at 272. RunStyle follows four 255-wide texts and two 128-wide ones, and adding its 4 bytes must land exactly on 1297. I considered a packed struct with offsetof, but the 1- and 2-byte fields make its layout depend on the compiler. Deriving offsets from the FixedText widths ties them to the type that actually reads the text.

For the lists, I am naming the 10-byte header. The item records start after the all-programs list and the remaining kStoredLists - 1 group lists. I will assert that the all-programs list is 4114 bytes, a group list is 162 bytes, and the first record starts at 4114 + 33 × 162. The same kind of work is happening for the settings record and the icon directory layouts, so the three should read alike.

A test should write an item, then find its title at the first record's offset plus its index times the record size plus 272, and its run style the same way.